The callable wrappers build Python Vector instances for arguments by hand-copying pybind11's internal cast steps: allocate the instance, lay it out, install a new Vector copy, and initialise it. They also look up the registered Vector type and compare Python types directly. This pybind11-internals plumbing is inline in the callables code. It probably duplicates what other binding code needs as well, and it is fragile against pybind11 changes. I want how a fresh Vector Python object is made, and how its type is identified, to live in one place that the callable machinery reuses. Behaviour stays the same: each argument is a new owning copy.

Right now `ArgumentMaker` holds a `pyd::type_info*` for `Vector`, and its `make(const Vector&)` repeats the steps of pybind11's copying cast. It skips the lookup for an existing instance at that address. It calls `tp_alloc`, `allocate_layout`, marks the instance owned, stores `new Vector(v)` in the first value-and-holder, and calls `init_instance`. `ResultReader` keeps the same `type_info*` only to compare `Py_TYPE(result)` with `vector_type_->type`. `callable_caster::load` fetches the type info with `pyd::get_type_info(typeid(Vector), true)` and passes it through `PythonCallable` to both helpers.

The problem is that knowledge of pybind11 internals is spread inline here. Knowing how to make an owning Vector instance and which `PyTypeObject` is the Vector class belongs together. It is probably useful beyond callables too. I'm moving it into a small `VectorClass` type in `python/vector_class.hpp`. It offers `new_instance(const Vector&)`, which returns a new reference or nullptr on failure, and `type()`, which returns the `PyTypeObject*`. `ArgumentMaker` stores a `VectorClass` by value and forwards to it. `ResultReader` keeps only the `PyTypeObject*` it needs for the exact-type check, so it no longer touches `type_info` at all. `PythonCallable` and both helpers take a `const VectorClass&`, and the caster just builds a `VectorClass()`.

One option is to keep passing the raw `type_info*` and only move the creation steps into a free function. But the lookup and the creation would still be split across files, and every caller would still carry a pybind11 detail pointer. Another option is `py::cast(v, return_value_policy::copy)`. The existing comment explains why not: that path searches for an existing registered instance at the address, and the wanted contract is "never an existing instance". So the helper has to keep the manual steps.

Edge cases. The `VectorClass` default constructor has to do the registered-type lookup once, since the caster comment says "looked up once here rather than on every call". That comment stays true only if the constructor does the lookup and `ArgumentMaker` copies the result rather than looking it up again. `VectorClass` must be cheap to copy, and `ResultReader` reads `type()` at construction. If Vector isn't registered, the old code asked `get_type_info` to throw on a missing type; I should check that `VectorClass` keeps that behaviour and does not return null. Allocation failure must still return nullptr without leaking, which the `reinterpret_steal` object handles if I move that code over as it is. The caster's default-constructed argument to `PythonCallable` is a temporary, which is fine because the member is held by value.

The new header and any source file have to be added to the build. Tests should pin down three things. First, a Vector passed into a Python callable arrives as a distinct owning copy: changing it in Python doesn't affect the C++ value, and it is not the same object as an existing Python Vector wrapping the same address. Second, returning a Vector instance from the callable gives its value back. Third, float arguments and results still round-trip.